On a Linux system whose only font with Korean characters is a font collection (a .ttc, which is how fonts-noto-cjk ships them), Korean preset names show as boxes. The default font lacks the characters, and the fallback lookup never uses a face that sits inside a collection. Korean names should draw as real characters whenever any installed font covers them, including a face inside a collection, and in both plain and bold text. This matters because users with exactly this common setup currently cannot read their own preset names.

Today `FontFallback::findCoveringFamilies` asks fontconfig for a sans-serif pattern that carries the needed characters and walks the sorted result. For each font it keeps only a family name, and `drawableFamilyOf` returns that name only when the framework's `findAllTypefaceNames` list contains it, otherwise an empty string. `FallbackTypeface::findFaceFor` then builds each face through `createSystemTypefaceFor` with that family name and the own face's style. A face inside a .ttc is probably not among the names the framework lists, so it either drops out or cannot be opened by name. When it is the only Korean font, nothing covers the characters and the default font draws boxes.

Matching by name cannot reach such a face, so the lookup has to say where the face is. I'll have the lookup return faces instead of names: the family, whether the framework knows it, the file, and the face's index within that file. Known families keep going through `createSystemTypefaceFor` as before, so nothing changes for ordinary fonts. Unknown ones are read straight from their file by a typeface that loads a given face index, `FontFileTypeface::create`. I prefer this to trying to register the collection with the framework, because the file and index are exactly what fontconfig already reports. When the framework knows none of a face's names, the family falls back to fontconfig's first name, so `FallbackTypeface`'s check against faces it already holds still has a name to compare.

There are edge cases. `FC_INDEX` for a variable font carries the named instance in its upper bits, so I mask it with 0xffff and take the plain face, which draws the default instance. A missing index means 0. A face read from a file can fail to load, so `findFaceFor` must check for a null typeface before it calls `hasGlyph`. Bold is a second gap: the pattern never asked for weight, so a bold label could get a regular face. I'll pass `bold`, taken from whether the own face's style contains "Bold", and add `FC_WEIGHT_BOLD` to the pattern before the substitutions run.

The test has to recreate the failing machine, not depend on what happens to be installed. It looks for an installed .ttc that covers U+D55C through `FcFontList` and skips with a hint about the install script if there is none. A scoped helper then symlinks that one file into a temporary folder and makes a fresh `FcConfig` current with only that folder as an app font dir. On destruction it restores the previous config (referenced so it survives) and deletes the folder, so other tests are unaffected.

Inside that setup the test should pin down several things. `findCoveringFaces` offers the collection first. The default typeface really lacks the Korean characters, otherwise the test proves nothing. For both plain and bold, `getFamilyDrawing` for U+D55C is no longer the own face, and the results of the lookup for that weight contain that family with the collection as its file. Finally, two Korean names of the same length that differ only in their last word must render to different pixels, since boxes would make them identical. It also saves the rendered pictures for inspection.

The file needs the test-pictures support header for `saveTestPicture` and `<algorithm>` for `std::any_of`. Elsewhere, the fontconfig side gains `<algorithm>`, the renamed helper `familyOf` and the new `locationOf`. The rest of the loop that fills the faces still needs a look so that it copies the file and index into each entry.